The thread-safety test builds and destroys its ProcessorHarness on the test's own thread. Real hosts create and delete plugin instances on the message thread. The test should create and tear down the instance the way a host does, so it exercises realistic threading and doesn't depend on off-thread lifetime behaviour.

Today AudioRunsWhileTheMessageThreadWorks declares a plain ProcessorHarness local. It then runs audio and message-thread work against it, and the instance is destroyed when the test scope ends. So construction and destruction both happen on the gtest thread, not the message thread. Anything the processor sets up or tears down in its constructor or destructor therefore runs on a thread a host would never use. That can give false failures or hide real problems.

I'll build the instance inside onMessageThread and hold it in a unique_ptr owner. A reference keeps the rest of the body unchanged, and prepare stays where it is. At the end I'll reset the owner inside onMessageThread. That has to come after the audio thread is joined and the EXPECT checks have run, so nothing touches the processor after deletion. The ManyInstances and IdleEditor tests probably need the same host-like lifetime handling.